Rendering a map view from an open chart is too slow, worst when zoomed out over a large chart. Every corner of every output pixel is projected exactly. Each footprint's average is built by reading every chart row beneath it, and each row is decoded from its first column. Views that pan or zoom across a chart should render quickly, including repeated views on the same handle and views from several threads. Colours may differ from the exact result only within a small, stated tolerance, and pixels near a decision threshold may go either way.

Today each band is costly in four ways. RenderBand fills the corner grid by calling Position for every corner, which does a polynomial evaluation, and a full Mercator-to-WGS84 conversion where the view is turned. PixelBox then projects the pixel centre exactly a second time. The boxes are sorted with qsort. For each chart row, ReadSegments decodes from column 0 through to the end and checks the row with EndRowRuns. AddRow does two binary searches over the row's segments for every active box. Zoomed out, one output pixel covers a large block of chart pixels, so a band pays for decoding a great many rows in full.

For positions, I'll call GridPositions. It computes exact positions on a coarse grid and interpolates between them within GridTolerance, and it also fills a new centres array so PixelBox stops projecting the centre itself. The border test still needs the WGS84 position, so InsideAt does that using ChartDatumPosition, with crossings for rows that keep one latitude. The block size has to grow by 16 bytes per pixel for centres. Interpolation means thresholds may move by up to an eighth of a chart pixel, or a sixty-fourth of the output pixel where that is larger. The reference renderer in the test has to widen its "unsure" bound to match.

For reading rows, ReadRowRunsFrom starts from a mark at or before the band's left column when the handle has one. When it does, SegmentVisit can stop once a run reaches `end`, and the EndRowRuns check is skipped because that row is not read to its end. Without a mark the old full read and check remain. Boxes at most kNarrowBox columns wide are summed straight from the row's colour indices, which go into a decoded-row buffer of the raster's width. Wider boxes keep using the running sums. SumsBefore gets a hint: it gallops forward from the last segment found, because a row's boxes mostly move rightward. The running sums are only built when some wide box needs them. The decoded-row buffer is a second allocation, and its failure is reported the same way as the encoded row's. That check relies on decodedRow starting out NULL, which I still need to confirm.

I'm replacing qsort with an LSD radix sort on the row key. It is stable, so pixels stay in order within a row. It returns early if the keys are already sorted, and it runs only as many 11-bit passes as the row span needs. For scratch space it borrows band.sums, which holds four entries per pixel and so always has room. That means zeroing the sums has to move inside SumBand, after the sort.

For zoomed-out views, a box whose shorter side spans at least kBlocksAcross << firstShift takes its average from a reduced overview of the handle's palette rather than the chart rows. The overview is built lazily, only when the first pixel in the view needs it. If it is needed but cannot be built, LevelOfBox returns -1 and those boxes fall back to the chart-row path, so the output still comes out. Boxes served by an overview are left out of `order`, and their averages are added after SumBand. Boxes that use the nearest pixel carry a span of 1 and never reach an overview. In WriteBand, a count of one writes the sum directly without dividing.

The overviews and row marks live on the handle behind their own lock, so concurrent renders must be tested as well. Tests should pin the interpolation bound, and they should pin overview-served averages to within 16 per colour and 1.5 on average against the exact box mean. They should also cover correct output when rendering from several threads on one handle, and that narrow and wide boxes both match the exact sums.